The test that checks a candidate's text renderings builds its Candidate by default-constructing it and then assigning five fields one at a time. It should set up that fixture in a single declaration, so the test input is easier to read and sits next to the assertions it feeds.

In TextsKeepTheDigitsTheStepAsksFor, a default Candidate is created and then lamination, stack, flux, density and secondaryDensity are assigned in separate statements. The object is in a half-built state until the last assignment. I want to build it as one expression with designated initializers, setting the same five values, including secondaryDensity as 2.5 * 1.1.

Designated initializers only compile if Candidate is still an aggregate: no user-declared constructors, and no private or base-class quirks. That needs a look. The project must also build as C++20, or rely on a compiler extension. The designators have to follow the order the members are declared in. I am using lamination, stack, flux, density, secondaryDensity on the assumption that this matches the struct, which I should confirm. Any member left unnamed falls back to its default member initializer or is value-initialized. Before, it was default-initialized, so this only matters for fields that have no default and that one of the text methods reads. The assertions on laminationText, stackText and fluxText stay exactly as they are. If they still pass, the fixture behaves the same.